When a host method of the FxPlug plug-in fails because the machine could not start a thread, the host only gets the generic error 32 with its description. A failure for lack of memory already carries a failure reason that says memory ran short. A thread that cannot be started is the same kind of resource shortage, and users should be told that plainly. The plug-in's error should then carry that reason as its localized failure reason, just as it does for memory.

Today `guarded` runs the work of a host method inside a try. On a `std::exception` it logs the message and records in a bool whether `texture::ran_out_of_memory` recognises the exception. It then calls `fail` with error 32 and the description. If the bool is set and `error` is non-null, it inserts `memory_ran_short` under `NSLocalizedFailureReasonErrorKey`. An exception that says a thread could not be started falls through as a plain failure with no reason. The frame renderer and the command-line host are being taught to name that shortage, so the plug-in should agree with them.

I plan to turn the bool into a `std::string_view` holding the shortage's words, chosen by a small helper `shortage_told_by`. It returns `memory_ran_short`, or `thread_not_started` via `tells_of_thread_not_started` from the new ThreadNotStarted header, or an empty view. The reason is inserted only when the view is non-empty. This keeps one insertion site instead of a branch per kind of shortage, and it leaves room for more. Memory is checked first here. The host and `frame_failure` check the thread case first, so I should probably confirm that no exception can answer yes to both, or else decide which should win. Both words are presumably constants with static storage, so a view into them outlives the catch block.

The catch-all path and the null `error` path behave as before. A test should throw a thread-start failure from the work and check three things: the method returns false, the error code is the failed one, and the user info holds `thread_not_started` under the failure-reason key. It should also check that a memory failure still yields `memory_ran_short`, and that an ordinary `runtime_error` adds no reason.